When a script runs lines inside a >REPEAT block, the progress dialog shows only the line number and text. There is no way to tell which pass is under way. The dialog should show the current pass and the repeat count next to the line, so users can follow long repeated runs.

Today CCommDlg::ShowLine builds the "N 行目: text" string in a local variable, elides it to kProgressWidth and sets it on m_pLine. Nothing keeps that string. The engine is gaining >REPEAT/>NEXT, and StepStart now carries nPass and nPasses, with nPasses at 0 outside every repeat. The view needs a way to put "pass/count" in front of the line label once a step starts. Rebuilding the text from the step alone would lose the line text, which ShowLine received. So I keep ShowLine's formatted text in a member, m_strLineText. I add ShowPass, which prefixes that text with "%1/%2 回目" and elides the result the same way.

ShowPass relies on ShowLine having run first for the same line. The step-start hook comes after the line is shown, so that order probably holds, but it is worth checking. The view calls ShowPass only when nPasses > 0, which keeps lines outside a repeat unchanged. The next ShowLine overwrites the label, so the pass prefix disappears on the next line. A test should pin down the label text inside and outside a repeat, and elision of long text.